The header walker keeps its own private lists of DICOM VR codes: one of known codes, and one of codes that carry the 4-byte long length form. Other readers in dcmreader keep their own copies of the same lists, and those copies must be kept identical by hand. If one list gains a code and another does not, the parsers start to disagree about which files are valid and how element lengths are laid out. The goal is a single shared definition of these VR facts, used by every reader, with no change in parsing behaviour.

Right now HeaderWalker relies on a file-local IsKnownVr that takes a std::string and loops over 34 codes. It also has a private static IsLongVr that loops over 13 codes, from OB through UV. It calls IsLongVr to pick between the 12-byte header, which reads the 4-byte length at pos + 8, and the short form. Another reader carries IsVr and HasLongLength over std::string_view with the same two lists. A third reader includes kept_vr.h. So there are at least two hand-maintained copies of the same tables.

I'll move both predicates into a shared header, dcmreader/vr_codes.h, exposing IsKnownVr and HasLongLength, and remove the local copies. I'm choosing the other reader's HasLongLength name over IsLongVr so that its call sites keep working. The two lists are identical in both files, so behaviour stays the same. The shared functions will probably take std::string_view. HeaderWalker builds a std::string from two bytes, and that converts implicitly, so its calls only need renaming. I should check whether anything still depends on kept_vr.h before I drop that include from the other readers.

Tests should pin down the details. Every one of the 34 codes must be accepted, and an unknown pair such as lowercase or arbitrary bytes must be rejected. Each of the 13 long-form VRs must take the 12-byte header path, and a short one like US must take the other path. Someone should also still look at how HeaderWalker handles the short-form branch, to confirm that path is unaffected.